Several places repeat the same small helpers instead of sharing them. These are turning a play into its lowercase word, formatting a number, and finding the chart row of a two-card hand. One row lookup hard-codes the row layout by arithmetic. The charts code should offer these once, so every reader agrees and a change to the rows cannot leave a copy behind.

Right now the charts source keeps `lowerName` in an anonymous namespace and uses it for the CSV's play columns. The counting code has its own `lower` and its own snprintf-based `number`, even though the charts code already has `fixed`. The practice code declares a `chartRowOf` of its own. Strategy figures compute a row with a lambda that assumes pairs come first, then soft rows, then hard totals offset by low+high-5. That lambda silently breaks if `chartRows` ever reorders. The safer lookup searches `everyRow()` for the sorted pair in each row's `hands` and returns -1 when nothing matches, which AnswerStats already checks for.

So I export `playWord`, a renamed `lowerName`, and declare `rowOfHand` beside `everyRow` in the charts header. Then I switch counting, practice, stats and figures over and drop `chartRowOf` and the local copies. The figures caller indexes `basic.rows` with the result directly, so it probably wants a look for a -1 case. A test should check that both card orders give the same row and that every chart hand maps back to its own row.